The import benchmark only times one generated model of mixed objects. It has nothing that shows how the import's cost grows with the number of layers, so a per-name look-up in the layer table that walks every record can turn a large import quadratic without anyone noticing. I want the benchmark to import files with one point on each of many layers, at two sizes, and to report whether the cost per layer holds steady between them. That report should rest on a steadier measure than wall time, and it should be possible to profile only the import command.

Right now the benchmark keeps a single generated model in g_settings.model, with its object count in g_settings.objects. ImportOnce reads that global path, and BM_Import uses g_settings.objects for objects_per_second. The only measure taken is wall time with steady_clock, plus the memory and page-fault counters. Nothing exercises a drawing with a large layer table. The database's symbol-table find currently walks its children and compares each name, so a layer table of thousands of records makes every name look-up linear, and the import as a whole can grow with the square of the layer count. I am replacing that walk with an index keyed by folded name, and I need a benchmark that would catch it if that behaviour came back.

To do that I am turning the model into a value: a Model struct holding a path and an object count. ImportOnce and BM_Import take a Model, Settings holds mixed plus two layer models of 10000 and 30000, and ReadOnce, the child writer and Prepare switch to g_settings.mixed. Prepare writes the layer files with WriteLayerModel from layer_model.h, which lives in another file and still needs a look to confirm it writes version-1 files of one point per layer. Those files are small, so I write them in-process and not in a forked child. Their path names come from the layer count.

Wall time on a loaded machine swings more than the ratio I care about, so I also read CLOCK_THREAD_CPUTIME_ID around host.Command. That gives a command_cpu_ms counter averaged over iterations, and a per-benchmark median handed back through an optional pointer. The mixed benchmarks pass nullptr. Using the median over three iterations keeps one slow outlier from skewing the result. Thread CPU time assumes the command does its work on the calling thread, and I believe it does here.

At the end of main, once both medians are positive, I print the ratio of CPU time per layer, 30000 layers over 10000 layers. A result near 1 means the cost is linear. If a look-up walks the table, the ratio comes out near 3. I print it rather than asserting on it, because this program is a benchmark and not a test. A layer run that is skipped, or that fails on its first iteration, leaves its median at 0, and then the line is simply not printed, so nothing divides by zero.

For profiling I bracket host.Command with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. With --instr-atstart=no, only the commands get counted, and not the model writing or the setup. When valgrind's header is missing, a __has_include fallback defines both as nothing, so the build does not need valgrind.

The header comment and the help text should describe the new benchmarks and the new counter. The layer benchmarks are registered in a loop with names built from the counts, and name.c_str() is passed to RegisterBenchmark. I expect it copies the name, but I should check that. What should be pinned down is that the two layer imports report an imported count equal to their layer count, and that the printed ratio stays close to 1 with the indexed find.